Season calibration has three weaknesses. It never tunes storm frequency, so the dry hours stay off. The winner is partly just the candidate that got lucky on its seeds. And when a wet sequence fails, its days are quietly dropped and the candidate is scored on the days that are left, so a setting that loses users' hours can still look good. I want storm frequency tuned alongside the other knobs, and a winner that holds up on more seeds than the search used. A failing candidate should rank last. The progress output should also show storm frequency and how many seeds each score used.

Today the search works on four knobs in log scale: cell duration, intensity spread, rep factor and rep min. `FirstStage` scores the start and two repetition settings, then NLopt's subplex runs in four dimensions from the best of those. `Scorer` caches each rounded candidate by a tuple and keeps a running best together with its values. `CalibrateSeason` scores the start first for the "before" figures and reports the running best at the end. Two problems follow. The winner is the minimum over many noisy evaluations on the same seeds, so it is biased towards the candidate that was luckiest on those seeds. And `Disaggregated` removes incomplete days from the sums, so a candidate whose sequences fail is judged on a smaller, easier sample.

The failure handling belongs in `Disaggregated`. It will return an empty optional whenever any station run has failed sequences. The scorer turns that into a `Failing` entry with an infinite score and NaN hourly values, so the candidate sorts last and stays clearly marked as "no result". I prefer this to a large finite penalty: the result cannot be mistaken for a real score, and subplex simply moves away from it.

Storm frequency becomes a fifth knob with bounds 0.25 to 8 and a first step of 0.7 in log space. `FromCoordinates` will take the raw pointer, so the fixed-size vector built inside the NLopt lambda goes away. The cache key gets the extra double. The first stage also tries storm frequencies 2 and 4 on the best repetition setting, because more storms is the obvious lever on dry hours. The settings comment has to say that this stage now adds up to five evaluations.

For the seed luck, I will not keep a running best. The scorer stores every result in order and offers `Ranked()`, which uses a stable sort so ties keep the order they were tried in. After the search, a second `Scorer` runs on a copy of the case with the seeds doubled. Seeds are offset from `RandomSeed`, so the first half of the seeds are the same as in the search. This scorer re-scores the leading `Confirmed` candidates (default 3) and picks the best of them. The start is also evaluated on the confirming seeds, so "before" and "after" are comparable. If the start is one of the leaders, the cache means it is not run twice.

Progress needs care. The callback becomes a struct that also carries the number of seeds. The confirmation scorer gets a wrapping lambda that keeps the evaluation numbers rising from where the search stopped. That lambda is a local object converted to a `std::function`, so `Scorer` can no longer hold the progress callback by const reference; it has to own a copy. The command-line progress line needs storm frequency and the seed count, and its buffer has to grow. `result.Evaluations` counts the confirmation runs as well, but only when a progress callback is given.

The tests should pin down the following. The existing reproducibility test must compare Before and After against `Disaggregated` on the doubled-seed case. A new test should start from `Knobs{1,1,1,0,0}`, where every wet sequence fails. It should check that `Disaggregated` returns nothing for that start, that the calibration reports an infinite ObjectiveBefore and NaN before-values, that it still ends with a finite ObjectiveAfter, and that the best candidate has a nonzero repetition setting.